The procedure checker is too strict about paired lists and missing paths. A PARAM, CRC or SHOWCMD list shorter than its first list is reported as an error, though missing items just mean the default. A VERIFY length mismatch should only be a warning. Missing-path warnings also fire for wildcard patterns, for files an earlier COPY creates, and for LAUNCH programs followed by arguments.

Today CheckPairedList accepts a list only when its count matches the first list, when the first list is empty, or, with may_be_empty set, when it has no items at all. Every other mismatch is an error. That one flag cannot express "shorter is fine, longer is not" or "warn either way", so I am replacing it with a three-way Pairing: kExact, kMayShort and kLoose. Adding a second bool would make calls like ("TO", to, false, true) unreadable. Each caller then states its rule: PARAM, CRC and SHOWCMD use kMayShort, VERIFY's ARG2 uses kLoose, and the rest use kExact. While touching SHOWCMD I will also accept 0, because it asks for the default on purpose.

For paths, WarnMissingPaths calls PathExists directly. I will send it through the check's own Exists, which probably also knows about paths earlier procedures make. COPY should record its TO items as made. A single-path check will skip empty values and values containing * or ?, and will also serve rsrc's one-path FROM and TO. LAUNCH has to try the whole text and then its first word. Tests should pin a short PARAM passing, a long one failing, VERIFY giving a warning, and a pattern or copied-to path raising no warning.